When a cam source fails and resets the connection, the private cam viewer says "Cam Closed..." as if the owner had shut the cam. It should report "Cam Connection lost..." in that case, so that users can tell a failed source from one that closed on purpose.

Today CamViewerLink::SocketStateChanged handles the unconnected state when no error has been handled yet. It clears the picture, and then it chooses between "Cam Connection lost..." and "Cam Closed..." using only m_lostWithError. A reset from the peer probably raises no error of its own along that path, so a source that fails ends up looking like an orderly close. The link will also need to consult the socket's closeError(), which keeps how the connection ended. Any non-zero value should count as lost. That way the orderly path is left alone and no new error signal has to be faked.

To test this, the test cam source needs a way to send a reset instead of the FIN it sends now through disconnectFromHost. I can set SO_LINGER with a zero timeout on the viewer's socket descriptor and then call abort(). That forces an RST, and setsockopt needs sys/socket.h in the source file. The method should do nothing when there is no viewer. The test should pin three things after the reset: the status reads "Cam Connection lost...", the pixmap is cleared, and the link's socket is no longer connected.